The attendance screen refreshes the telemarketing desk's client list by holding a pointer to the desk and calling into it when the operator finishes. That couples the screen to the desk. The desk also has to set the screen up by hand before opening it: query state, and in Edit mode the order's situation filter and approval-category fields from "my sales". The aim is one place where the desk opens an attendance modally, and a list that still refreshes after "Finalizar". The client charts header also moves to controls.

Today B_FinalizarClick closes the attendance, calls m_a.encerra(), and then, if m_desk is set, calls m_desk->AtualizaListaClientes() directly before accepting. So the attendance knows the desk's refresh method. I want the screen to announce instead: it emits an attendanceFinished signal, and whoever opened it decides what to do. The existing m_desk check is a sign that the screen is sometimes opened without a desk. A signal handles that case with no receiver and no null test.

The wiring goes into a static helper that takes the desk, the mode and the order number. It builds the dialog on the stack with the desk as parent and calls setQueryState. Only for "Edit", and only when CDS_MinhasVendas is active and not empty, it copies SITUACAO_PED_FILTRO and CATG_NECESSITA_APROVACAO into the session. It connects attendanceFinished to TF_Telemarketing::AtualizaListaClientes and runs Dialogs::execModal. An Insert, or an empty or inactive sales set, leaves those session fields untouched. The desk's call sites that open an attendance probably need to switch to this helper; I still need to check them. Both screens that include clientcharts need the new controls path. A test should check that finishing emits the signal once and the desk list refreshes, that cancelling does neither, and that Edit copies the two session fields only when the dataset has rows.